The fake SNMP library used in our unit tests has one scripting function per library call that can be made to fail: open, create PDU, add null binding, add typed binding, and send. Each function repeats the same locking and map bookkeeping, and each keeps its own default error. Table-driven tests have to carry function pointers to pick which call fails. I want one way to script "the n-th call of this kind fails with this error", with the usual default per kind. All existing tests, including the alert-trap tests, should use it, and they should still assert the same behaviour.

Today the fake keeps a Failures struct with five separate maps: open, create_pdu, add_null, add_typed and send. There are five near-identical setters, FailOpen, FailCreatePdu, FailAddNullVarBind, FailAddTypedVarBind and FailSend. Each takes the mutex and writes into its own map. The header gives each setter a different default argument: session-open error for open, send error for send, and no-memory for the three others. Scripted() takes one map and a call number. The duplication makes adding a new failing call tedious. The parameterized query-session test also has to store a `void (*)(int, int)` to say which call fails, which reads poorly.

I'm replacing that with an enum, Call, and a single Fail(Call, n, err). Failures becomes an array of maps indexed by the enum, sized by kCallKinds. Scripted takes the whole array plus the Call. Keeping the per-kind default is the tricky part, because a single signature can't have five different defaults. I make the default argument a sentinel, kDefaultError = 0, and resolve it inside Fail from a table in enum order. Zero works as the sentinel because "fail with no error" makes no sense. The catch is that kCallKinds and the defaults table must stay in step with the enum's order. I considered overloads or a per-call lookup function instead. The array plus one constexpr table is the smallest option, and it keeps every call site uniform.

In this alert-trap test file the change is mechanical. The open, create-PDU, send and typed-binding scripting calls become Fail with the matching Call value, with the same call number and error as before. The refused-binding loop keeps passing only the call number, so it still gets no-memory through the default path. The other suites switch too: probe identity, the fake's own tests, poll cycle, the plugin DLL test, and the query-session table, which now stores a Call instead of a function pointer.

The tests themselves should not change what they pin down. The logged record text, the returned error, and whether the session is closed all stay as before. The fake's own tests should still check that the default-error path gives no-memory for the add calls and fails the second send. That covers the case where the sentinel is passed implicitly.